Several test fixtures each carry their own copy of the code that links the program to a simulated drive. That code starts the pty server under a unique device name, opens PortObject with fixed serial settings and a read timer, and sets the connection globals. Teardown is duplicated the same way. The copies have already drifted: some reset ModbusAsciiFlag or ModbusMode and some do not. I want one shared way to connect a fixture to the simulated drive and disconnect it, so that every fixture behaves the same.

Right now, in this fixture's Start, a static atomic serial and getpid() build a name of the form "ttyPEW<pid>_<n>". The code then starts CSimPtyServer without a virtual port and opens PortObject on its DevicePath at 115200 with the 500/20000/20000 timeouts. It calls SetupReadTimer(115200, 177) and sets ConnectedFlag, ModbusMode, ModbusAsciiFlag and StationNumber. TearDown closes the port, clears ConnectedFlag and ModbusMode, and stops the server. The dialogs, register services and monitor windows fixtures each repeat this with small differences. The monitor windows fixture never resets ModbusAsciiFlag. The services fixture is the only one with the comment explaining why the turnaround is 177. I'll put this in one shared support header as a link helper that takes the server and a name prefix and returns success, plus an unlink helper. Returning bool lets every caller keep its ASSERT_TRUE.

Any fixture-specific setup, such as DebugModeFlag, SeriesCode or ModelCode, stays in the fixture. The prefix approach needs care. The services and monitor windows fixtures used fixed names like "ttyREGSERV" with no pid suffix. The helper should probably always add a unique suffix so parallel runs can't collide, and I'll check that no test depends on an exact device name. Here the atomic, unistd.h and the bare server->Stop() call all go away. Unlinking should handle a port that never opened if setup failed part way. A test should show that a fixture links, talks to the drive, unlinks, and can then link again cleanly.